A drain interrupted mid-append leaves a journal beside the attack log. The next drain trusts it and cuts the log back to the size it records. A stale or foreign journal can therefore wipe out many earlier records; one cut took a log from 21,190 bytes down to 3,270. A journal it cannot read is simply deleted. The log must keep every byte unless the journal fits it. A journal that does not fit should be kept for an administrator and reported once. Every cut, and every drain failure such as a full runtime folder, should be logged with enough detail to understand what happened.

Today the drain journal records three things: the log's size before the append, the number of bytes moved, and the segment's drain generation. That is the `kJournalTag` "ivl-drain-journal 1" format. `ReadJournal` parses it. If the journal is unreadable, it logs "Unreadable drain journal removed" and unlinks it. Otherwise the recovery trusts `LogSize` and truncates the log to it. Nothing checks that the bytes after that length are actually the records this drain moved. A journal from another moment, or one whose length lies well inside the log's own earlier records, cuts real history away. Nothing says what went.

I want the journal to carry the records themselves, under a head line giving the length, the generation and an Fnv1a checksum of the records. Recovery then has something to compare against. It undoes only when the log's bytes after `LogSize` are a prefix of those records, and the records match their checksum. A generation that differs from the segment's means the drain was committed, so the log stays as it is and the journal goes. I prefer this to comparing lengths only, because only the content proves the tail is ours. The cost is that the journal grows up to the segment's capacity, so I bound it with a maximum size.

When a journal does not fit, I set it aside as ".bad-" plus the time and leave the log alone, rather than deleting it as the current code does. The message should name the journal, the log and the reason. The reasons are: it does not begin with the head line a drain writes, which also covers the old format-1 journal; it is not a regular file; the log holds only so much; the bytes after its length are not the records it vouches for, or are more than it moved; or the records do not match their checksum. The message should also say where the journal now lies. The next drain must not say it again, which it won't once the file has moved.

An undo is now worth a line too. The line reads "An interrupted drain is undone: the last …". It names the log, what was cut ("(2 attack records)" or "(part of an attack record)"), and the size it returns to. An empty tail is undone silently. When an append fails, for example with EFBIG, the error should end by saying how many bytes reached the file and were removed again. A failure to open the segment should name the segment, its object file and the action. The event-log side probably has to flatten system messages that carry line ends, so each entry stays one line.

The tests change with this. `LogCannotGrow` needs a 200-byte file limit instead of 10. The journal now holds the records and must still be written, while the log append fails. The expected message gains its "were removed again" ending. `DrainKilledTest` now expects exactly one undo line for the "appended" step and for partial appends. The other steps stay silent.

A new parameterized suite builds a log of forty earlier records and writes a journal crafted by `DrainJournalText` or by hand, or puts a directory in its place. It checks the log's final contents, the empty segment, the removed journal, the aside file byte for byte, the one message, and silence on a second drain. A separate test mounts a 256k tmpfs over the runtime folder and fills it. It skips without root, and detaches the mount in a destructor. It checks the full-disk message, then checks that the drain recovers once space is freed.